The C++ sources are formatted by hand, and the styles do not agree. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and trailing comments are aligned to different columns from block to block. This affects the image generator, the capture tool and the tests. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree in one consistent, mechanically reproducible layout, with no change in behaviour, so that later changes show only what they really change.

Today this file, the image generator that writes the sprite, the logo texture and an optional preview, mixes several habits. Every function opens its brace at the end of the signature line: `WriteFile`, `MakeSprite`, `ArcDistance`, `LogoSample`, `main`. Guard clauses such as `if (f == nullptr) return false;` or `while (a < a0) a += 2 * PI;` keep their body on the same line. The trailing comments in the letter metrics block are padded to a column that no longer matches the longest lines, `BOWL` and `MID`. The `OUTLINE`/`GLOW` pair and the `Stroke` member comment carry extra padding of their own. None of this is wrong, but nothing enforces it, so it drifts.

The cause is simply that no formatter governs the code. Fixing layout by hand, file by file, would leave the same drift to come back. So I mean to settle on one mechanical style and apply it across the tree in a single pass. A formatting-only change is easy to review as "no tokens changed", and after it every diff is about content. Reformatting only the files I touch would spread the noise over many later changes instead.

The style I am settling on puts a function's opening brace on its own line. It never leaves an `if` or `while` body on the condition's line. It aligns consecutive trailing comments to the longest line in the run, and where a comment sits alone it gets a single space. Short one-line functions stay as they are. `Clamp01`, `Length` and `Line` keep their bodies inline, so the rule allows short functions on one line. Structs keep their brace attached (`struct P2 {`, `struct Rgba {`), and so do loops and `if` blocks that already use braces. That keeps the change to the cases that are really inconsistent rather than rewriting every line. A comma expression body such as `r *= 0.373, g *= 0.373, b *= 0.373;` just moves to its own line. It is still one statement under the `if`, so its meaning is unchanged.

Other sources need the same pass, or the tree stays split. The output-file tests have the same function braces and one-line loops. They also have a long `std::system` call whose wrapping the formatter redoes. The capture video test has a `swr_convert` call and struct comments to rewrap and realign. The capture tool's `Capture` struct has member comments to realign. I should run the formatter over every C++ file rather than pick some out, and check whether the build or CI should reject unformatted code. That probably needs a look at how the project runs its checks.

For edge cases, I watch for anything the formatter could change beyond whitespace. A dangling `else` would be one, but none of the split `if` bodies has an `else`. A macro whose layout matters would be another. Raw strings and the usage text have to come through untouched; `USAGE` is a string literal, so only the code around it may move. Comments that explain a constant must stay next to that constant after realignment.

As for tests, the guarantee is that behaviour does not change. The existing unit tests should pass unchanged. Running the image generator before and after should give byte-identical sprite, logo and preview files, because no expression changed. Running the formatter a second time over the tree should change nothing, which shows the layout is stable. That is also the check that is worth keeping, so the formatting does not drift again.